The coarse-to-fine rebuild does more work than it needs to in level-weighted mode. For every fine pixel and each of its coarse taps it computes a visibility penalty and folds it into the geometry weight. Yet large parts of most frames are fully lit or fully shadowed, and there the fine pixel and every tap share one visibility guide, so the penalty adds nothing. The rebuild should skip that work wherever it cannot change the result. The output must stay exactly the same, bit for bit, so that image quality and existing reference results are untouched.

Today rebuildPixel is templated only on kLevelWeighted. When that is true, each tap calls visibilityPenalty with the fine pixel's visibility guide, the coarse pixel's guide and the coarse row's visibilityNoise. The result is added to the scaled depth difference inside expNegative. addCoarseCorrection already walks each row in chunks of kRebuildChunk coarse columns and skips chunks where negligibleNoise holds. Chunks that pass go through rebuildColumns, which splits the work into rebuildRun and rebuildPairs. Those two branch once on f.options.levelWeighted and then run a vectorised loop. So the visibility cost is paid on every tap of every chunk that is not skipped, even where all the guides it compares are identical.

If the fine guide and the coarse guide are equal, the penalty should be exactly 0. Adding 0.f to a finite depth penalty gives back the same float, so leaving it out changes nothing. I still need to check visibilityPenalty itself to confirm it returns exactly zero for equal inputs, whatever visibilityNoise is. The whole change rests on that. I also want the no-visibility path to pass the bare depth penalty to expNegative, not depth plus a literal zero, so that nothing is left to the compiler.

A per-pixel check inside the loop would add a branch or a select to code that is meant to vectorise, and would save little. Instead I decide once per chunk. I add a second template parameter, kVisibility, carried through rebuildEveryOther and rebuildBoth. rebuildRun and rebuildPairs take a runtime bool and pick one of three instantiations. The <false, true> case is never needed, because the penalty is only computed when levels are weighed. A small kernel then tests the chunk: first the chunk's fine pixels against the first one's value, returning early if any differ, then the coarse pixels of both rows. Both loops count mismatches instead of breaking out, so they stay simple enough to vectorise.

The coarse range is the part to get right. rebuildBoth leans on coarse columns i − 1 and i + 1, so a chunk covering [i0, i1) reads taps from i0 − 1 through i1. The check therefore has to cover [i0 − 1, i1 + 1), clamped to [0, cw). The fine range is x0 to x0 + count, where count is already clipped to fine.width. A NaN guide compares unequal to everything, so it sends the chunk down the full path, which is the correct choice. There are two border calls: the first fine pixel, and the last one when fine.width is 2 cw. I pass true for both. They are single pixels, and their taps use side 0, which the chunk check was not written to reason about.

rebuildColumns needs the extra parameter passed straight through, and both border calls to rebuildRun need an argument. The non-level-weighted path ignores the flag entirely. The comments on rebuildPixel and rebuildRun should say what a false flag promises.

A test should run the rebuild on inputs that are fully lit, fully shadowed and mixed. It should compare the results bit for bit against forcing the visibility path everywhere. It needs a case where the only differing guide sits in the one coarse column just outside a chunk, to show that column is still checked. It should also cover chunks at the left and right edges, where the range is clamped, and a width that is odd and one that is exactly 2 cw.